A CAD-tab run now shows two cancel windows when a drawing goes through the in-host library: the cancel helper and our own wait window. The helper can also outlive Dorvik, and it opens wherever it likes instead of over Dorvik's window.

After a cut-off run, the message counts computed points rather than the entities actually changed in the drawing. A list run never says which drawings were left unsaved, or why. "Save copy" also leaves backups of drawings that were never saved and are unchanged.

Wanted: one cancel window, an honest end message, and no useless backups.

Today BtnTransformCadNowClick starts the cancel helper and ignores whether it came up. TransformByInHostLibrary then calls WaitForLibraryResult, which, unless the result or failure file already has content, opens a modal TWaitFrm with its own abort button. During a list run through the library, the user therefore faces two windows that both claim to cancel. The helper gets only the title, the button text and the two marker paths. It learns nothing about our process or our window, so it cannot close when we do or place itself over us.

I'll have StartCancelHelper take an owner record: our pid plus the frame geometry. It will return whether the helper started, and the form will keep that in CancelHelperUp. When the flag is set, the wait shows nothing of its own. It runs a QEventLoop with ExcludeUserInputEvents and a timer that quits on the result file, the failure file, the cancel marker, or the CAD process going away.

I could keep the wait window and just hide the helper, but the helper is the one cancel window for the whole run, across drawings. An invisible loop still serves the point service through timers and sockets. Excluding user input stops a second press of our own buttons from re-entering the run, and the helper's clicks are unaffected because it is another process. The end-state decision is shared with the modal path, so I'll move it into LibraryWaitEnd. The marker appearing maps to Aborted, exactly as the modal abort does. CancelHelperUp is cleared right after the operation marker is removed.

The end message uses PointServiceAnswered, which counts answers from the point service, not what landed in the drawing. The routes already report how many entities they changed: answer.Changed from the library and the VBA route, and LastDwgWalkChangedEntities from the walker. I'll record that in LastCadRunChanged. It is reset to -1 at the start of TransformActiveDesign, and -1 means the route doesn't tell. CadRunCutText then phrases the cut-off from it, including the advice to run the same transformation again. The old message had a quirk: when the marker existed but `interrupted` was false, it said only "Przerwano transformację". I'll treat either condition as cut off, and in a list I'll also set `interrupted` when the marker is seen.

For lists I'll keep a per-row saved flag and reason. failItem stores its `why`, an interruption stores the interrupted text, and rows the run never reached stay empty. CadRunEndText lists every unsaved row by file name, with the reason when there is one, and appends the count out of the list's total. A fully completed run still gets the plain "Transformacja zakończona" as information; anything else is a warning. A single-drawing run gets no list part.

Backups move into a small scope guard. It takes the copy before the drawing opens and, unless the row reached "Gotowe", removes it via RemoveBackupOfUnchanged, which should only delete it when the file still matches. The guard also covers `continue` and exceptions. If BackupFile throws, backup_ stays empty; I still need to check that RemoveBackupOfUnchanged treats an empty backup as nothing to do.

The fakes have to return bool from StartCancelHelper and accept the owner record. The list tests should pin the exact texts, including "Nie przetransformowano plików: 3 z 4" followed by the names and reasons. The served abort test should compare the changed count in the message against the entities that actually differ in the saved drawing.